The interface reaches the core through a separate forwarding view. Every core call has to be copied into it by hand, and it must not outlive the core it wraps. The interface should instead see the core itself through that same view type. Callers, the engine and tests should no longer build or keep a wrapper copy.

Today CoreView holds a Core& and forwards each setting and accessor to it. The engine keeps one by value, initialised as `CoreView coreView { *core }`, and the import-task tests build their own views the same way. I am turning CoreView into an abstract class with pure virtual methods that Core implements. Because of that, the engine can no longer keep a CoreView by value. It holds a `CoreView*` instead, set from `core.get()` in the constructor's init list. That works because `core` is declared before it. `getCoreView()` dereferences that pointer. Returning `*core` directly would also work, but a named member keeps the view as its own seam.

Other places need updating too. `initialise()` passes `*coreView` to CoreReportWriter. The tests bind `CoreView& view = *core`. The header drops its forward declaration of Core. One edge case is that the pointer dangles once `core` is reset, so I still need to check what shutdown does with `core`. A test should pin down that `getCoreView()` and `getCore()` refer to the same object.